When the collector stops, a frame the reader has already taken off the serial line can still be lost. The stop's last spool only waits for a reception that has already opened, not for a read whose bytes are off the line but not yet handed over. Every byte read before the stop should end up in the spool, and the final wait should stay bounded.

Today, in `salvaguardar`, once `fechado_` is set I mark `encerrado_` first and then wait for `recepcaoAberta_` to clear, until `max(limite, now + kPrazoRecepcaoFinal)`. The gap is that a reception only covers the stretch from `abrirRecepcao()` to `fecharRecepcao()`. A `read()` that has already returned bytes but has not yet opened a reception is invisible to this wait, so `encerrado_` wins and that frame is dropped. The guard has to start before the `read()` call. I'm adding `iniciarLeitura()`/`terminarLeitura()` to `DestinoRegistros`, with empty defaults, and calling them in `lerPorta` through a scope guard so every exit path ends the read. In the writer they set `lendo_`.

At the stop I set `encerrando_` so no new read starts; the reader blocks on `vazio_`. I then wait for `!lendo_ && !recepcaoAberta_`, and only after that set `encerrado_`. `terminarLeitura` notifies `vazio_` so the wait wakes promptly. A reader still blocked in `read()` keeps `lendo_` true, so the wait must be capped. I bound it at `now + kPrazoRecepcaoFinal` instead of the old "at least" form; a read still waiting when time is up took no bytes. The header comments need the same update.

A test should write a frame, confirm with `naoLidos()` that the program took every byte, stop, and find the record in the spool. It should also check that the spool returns within the bound while the reader sits idle in `read()`. `naoLidos` should `tcdrain` the master first, so that a 0 really means the bytes were taken.